Every write to the books copies each lookup table in the data snapshot: users, definitions, accounts, catalogue, tree, kinds and forms. That is true even when a request touches only one of them. Snapshots should share tables that did not change. A snapshot a reader already holds must still never change, before commit or after rollback.

Right now BookData keeps users, definitions, accounts, catalog, tree, kinds and forms as plain values. So any copy of the data for a transaction duplicates all of them. I want each one held as a shared table that copies only on first write. Readers go through it like before, and BooksWriter calls Edit() before changing it, as in PutAccount and DeleteAccount. LoadBookData also fills the tables through Edit(). Places that use kinds as a value, like ReadOperation and the generated-books test, now reach it through ->. OperationList stays as it is. I still need to check every other writer that touches these fields so none of them changes a shared copy in place.

The danger is aliasing. If a table is shared and someone edits it without copying first, the change shows up in a snapshot another reader already holds. The test should check this directly. A snapshot taken before the account is added must not find "60.8" after the commit. A snapshot taken after the commit must still find it after a later transaction that is not committed rolls back.